Picking a preset from the preset menu fails silently today. If the listed file has been deleted since the menu was built, or it cannot be read, nothing loads and nothing tells the user why. Writing the default preset can also leave a half-written file behind if it fails partway through. The failure notices that do appear are drawn at a fixed browser scale, not at the editor's own size. Any failure to load or write a preset should be reported inside the editor, at the editor's scale. A default preset that cannot be written should leave the old one whole.

Right now `optionsMenuCallback` looks up the chosen item in `presetFiles` and calls `core.loadPreset`, then throws away whatever that returns. A file that vanished after the menu was built, or one `loadPreset` refuses, leaves the user with nothing. `writeDefaultPreset` writes the XML straight onto `default.<ext>` with `XmlElement::writeTo`. If that write stops partway, it can leave a truncated default behind. `reportFailure` always draws its notice at a hard-coded 0.75 scale with a 19-point font scaled to match. That fits the browser, but the menu sits in the editor, which has its own scale in the properties.

My first step is to route every message through a replaceable `showMessage` callable. The constructor installs a default that reads the scale from `core.getProperties()`, using 1.0 when there are no properties, and shows a `VekDialogComponent` notice on `parent`. `reportFailure` then just forwards to it. The default resets `failureNotice` first, so a new message replaces the old one instead of stacking. I'm going with a callable rather than calling `showNotice` directly because tests can swap it for a recorder and check exact texts. Wiring `presetAccess->showMessage` to the same path means failures from the load dialog show up the same way as menu failures.

In the callback I return early when the id is unknown. When `loadPreset` fails, I report its error message. That depends on `loadPreset` giving back a result that names the file and explains why, for example a size limit on oversized documents. That part needs a check in the core. For the default preset I switch to `VekFiles::replaceWithText`, which should replace the target whole or leave it alone. Its error text gets appended below the path, under a leading line "The default preset was not saved." It is used the same way elsewhere, in the colour dialog and the settings repair, so the behaviour stays consistent.

The tests should cover four things. A deleted listed file leaves the current program in place and puts a notice whose parent is the editor and whose text names the file. An oversized preset yields exactly one message and leaves the path, name, volume and description unchanged. `handleLoadChoice` on that same file fails and reports a second message. A default write under a small file-size limit leaves the old content "old" and reports one message starting with the fixed text.